When `render` is given an .npy file whose header declares an absurdly large dimension, the host should fail cleanly with an error message containing "frame too large". It should not crash, overflow or try to allocate an impossible buffer. Malformed or hostile input files should get a clear, non-zero-exit diagnostic.

The `BadRender` test table already covers malformed inputs such as a five-channel TIFF and a two-dimensional .npy shape. Nothing yet checks a shape whose first dimension is a 20-digit number like 99999999999999999999. That number cannot fit in a 64-bit integer, so the shape parser probably either overflows while reading it or computes a byte count that wraps. Either way the result is a bogus size or a huge allocation. The .npy loader needs to check each dimension and the product of the dimensions for overflow, and reject the file with a "frame too large" error.

As a fallback, `main` in the host also gains a `std::bad_alloc` handler. It prints an out-of-memory hint and returns 2, the same code as `HostError`. That covers sizes that are valid but too big for the machine. The test should pin the exact failure path on the message "frame too large". It should not rely on allocation failing, because that varies by machine.